The lab window tests cover server enumeration and builds separately, but nothing checks what happens when a user starts listing shares while a folder build is already walking a large share. We need a lab test that starts a build over the big bench share, then enumerates two servers while it runs. It should confirm that both jobs progress, that the listed shares are correct, that the enumeration button comes back without waiting for the walk, and that the build still completes with all its rows. It should also log the timings so slowdowns can be spotted.

The existing tests in LabWindowSharesTest drive the form through its buttons. They click Button1 to enumerate the servers typed into CBServerName and compare ListBox1 against entriesOf(dc, dcShares(...)). No test runs enumeration while a build triggered by Button2 is in progress, so a regression is possible. The enumeration could queue behind the walk, or its completion could wrongly re-enable or disable controls that belong to the build. The worry is that the two background workers interfere with each other.

The test fills ListBox1 with the single bench share path built from LAB_DC_HOST and LAB_BENCH_SHARE. It sets sSpinEdit1 to 0, which probably means no depth limit, and clicks Button2. Then it checks that BtnCancel is enabled, so the walk is really running. Next it sets two servers, the DC and LAB_FS_HOST, and clicks Button1. It waits up to 30 seconds for Button1 to be enabled again. It asserts that Button2 is enabled too, because the enumeration's end is what re-enables the build button even while the walk goes on. ListBox1 must then hold exactly the DC's non-hidden shares plus LAB_FS_SHARE. That also shows the enumeration replaces the list the build started from.

I deliberately do not assert that the walk is still running when enumeration finishes. On a fast machine it might already be done, so I only record that state and log it with qInfo next to the elapsed times. Asserting on it would make the test flaky. Afterwards the test waits up to 120 seconds for BtnCancel to turn off. Then it checks that ListView1 has more rows than LAB_BENCH_FOLDERS, proving the build was not cut short by the enumeration. The test needs the result_table and spin_edit headers so it can use ListView1's model and sSpinEdit1.